The loads table printed over a range of fill heights can run forever. A step too small to change the height, or an unbounded final height, makes it print rows until memory runs out. The table should always end, with no more rows than a range within the physical bounds could hold.

Today ListaCargas loops while H <= alturaFinal. It stops early only when incremento <= 0 or H reaches alturaFinal, and otherwise does H += incremento, snapping H to the final height when it comes within ToleranciaAlturaFinal. A step like 1e-16 on a height of 9 leaves H unchanged after rounding, so the loop never advances. An infinite or huge alturaFinal never stops either. I want the row loop to follow the same next-height rule as the case loop by calling AlturaSiguiente, which probably also ends on a step that cannot move the height. I also want a hard cap on the number of rows. The cap comes from the physical bounds: the maximum fill height divided by the minimum height step, plus one. I declare it next to ListaCargas so tests can read it.

Tests should cover these points. Steps of 1e-16 and 1e-300 from 9 to 10 print only the 1 m row and 9.00. The cap equals 10001. Final heights of 1e6 and infinity each produce exactly that many range rows, from 1.00 to 10001.00.